When an append to a CSV file or the log file fails part way, for example because the disk fills, the bytes that did get written stay behind as a broken half line. The next line is then glued onto that fragment. A failed append should leave the file as it was before it. Where that cannot be done, the error should say so, and the next line should start on a line of its own.

Today TextFileStream wraps a QFile opened with WriteOnly|Append, or with WriteOnly|Truncate when creating. Write calls write and flush and raises a "Device I/O error" failure with the QFile error string. Nothing records how much went in, so a short write leaves a fragment, and the following append continues on that unfinished line. The old WriteAll helper also drops the count of what was written. I want a small class in this header that owns a raw descriptor opened with O_APPEND. It checks the file's last bytes on open so it knows whether the last line is unfinished. A lone byte-order mark counts as the start of the first line, and a file that can only be opened write-only is taken as finished. When an append fails after writing something, the class cuts the file back with ftruncate to its earlier length. It does not do this when the file is not regular or has grown past what it wrote. Otherwise it reports that part was kept and marks the line unfinished, so the next append begins with the line end.

ftruncate therefore joins the SystemCalls table, beside write, fsync and rename, so tests can make it fail. TextFileStream takes a line end, defaulting to "\r\n", and exposes whether the last write kept part of a line. A log test should pin down both outcomes: an append that is cut off cleanly, and one whose truncate fails. In the second case the file should keep "los", then a line end, then the next line, and the error message should give the byte count and say the next line starts on a line of its own.